The generated campaign missions (those past the first) each need their own goals, their own world laid per nation, and rules that check where their pieces sit. Today the mission rules file offers only a fault list for a plan. Every mission is checked against the generic goal rule, which does not fit a campaign mission's goals. The campaign's own checks also have no way to ask about the sea: which cells a boat can reach, which cells are open water, what the opening view shows, or where a town's boats moor. These questions need answers that agree with the placement rules.

At present MissionRules_Faults builds a Ground from the plan and runs CheckTowns, CheckScenarios, CheckArmadas and CheckGoal. For mission 1 it then runs the default-row checks. CheckGoal judges the goal that the objective set derives for ordinary missions. A campaign mission's objectives come from its own definition, and ObjSet_Write hands those missions to CampaignSet_WriteObjectives. So CheckGoal would be checking a goal the mission never uses. I will skip it when CampaignSet_Is(plan.mission, plan.code). The generator adds CampaignRules_Faults for those missions, so the goals are still checked, just by the rules that know them. Towns, scenarios and armadas are still checked the ordinary way.

The campaign rules need to know about the sea. Copying the Ground logic into another file would let the two drift apart. Instead I will expose a small snapshot, MissionSea, built from a Ground. It holds the width, the height, the cell flags and the reach grid. It also holds two opening view origins: one from the boat at g.view and one from boat 0. Each origin is the boat's pixel position less 320, shifted right by 5 to get cells. These are filled only when g.view is 0 or more. Around the snapshot go a few queries. Reaches and OpenWater are bounds-checked. Reaches also returns false on an empty reach grid, so a plan without reach data cannot index out of range. OpenWater treats CELL_LAND and CELL_COAST as closed. InOpeningView tests a pixel against a 608 by 600 window at either origin. MooringCell returns DockCell for ordinary towns and the harbour centre's cell for the others. It reuses the existing helpers so the campaign and the placement rules agree on the same mooring.

Still to check: if g.view is negative, the views stay at whatever MapPoint defaults to, so InOpeningView may match near the origin. Tests should pin these down. A campaign plan with a goal that CheckGoal would reject should get no faults from this function. The bounds of the sea queries should return false outside the map. MooringCell should match DockCell for an ordinary town.